The logic that closes a stream's filtergraph input is written out twice: once where a graph is retired before a new one is built, and once where the stream ends. Each copy chooses between closing the buffer source at the known end time, so the fps filter repeats the last frame for its full length, and sending a plain end-of-stream when no end time is known. The two copies can drift apart. Both paths should share one definition of how graph input is closed, with behaviour unchanged.

Right now retireGraph and endStream each contain the same conditional. If context.endPts is not AV_NOPTS_VALUE, it calls av_buffersrc_close on context.sourceContext with that pts. Otherwise it pushes a null frame with av_buffersrc_add_frame_flags. Only endStream carries the comment explaining why the end time matters, namely that it lets the fps filter repeat the last frame for its full length. So a reader of retireGraph gets no reason for the branch, and a future fix to one copy could miss the other.

I'll move the conditional into one helper that returns the ffmpeg result code. It only touches fields of the StreamContext and needs no instance state, so I'll declare it static on Private, and the comment about the fps filter goes with it. The callers keep their own error handling. retireGraph pulls uncapped output only when the return is non-negative and frees the graph either way. endStream still returns early when there is no graph or when inputEnded is set, and still logs "Error while feeding the filtergraph" on failure. Since it no longer reassigns ret, I can make it const there. I considered folding the pull step in as well, but the two callers handle errors differently, so sharing just the close call is the natural seam.

This is behaviour-preserving, so existing tests should cover it. They need to pin down two things: a stream with a known end time still gets its last frame repeated up to endPts through the fps filter, and a stream without one still flushes cleanly. Both should hold for graph retirement as well as for the final end of the stream.